When the show ends while a song is still being opened in the background, stopping the music blocks until that open finishes. Destroying the music wrapper blocks the same way. With a slow device or file, the show freezes at exactly the moment it should close.

Stopping and closing should return at once. The song that finishes opening late must be closed and never heard. Any command sent after the close must still reach the device in order, behind that close. Nothing should wait for the open on teardown.

Today BackgroundOpenMci runs the open on a joinable worker_ thread, and the destructor calls WaitForOpen, which joins it. While the open is in flight, AnswerWhileOpening handles only a few things for the alias being opened. It takes a non-waiting play and remembers it in deferredPlay_. It answers a mode status from that remembered play. For Stop and Close it drops the remembered play and then returns false. That false is the problem. Send then probably waits for the open before passing the command on, so StopMusic sits behind a slow open. The existing test records exactly that: "stop sng wait" and "close sng" reach the device after the open, and a helper thread has to release the gate while StopMusic blocks.

The fix is to answer both verbs locally. A stop before the play has begun only needs to cancel the remembered play, so it can return true with nothing sent. A close also drops the play, and it has to reach the device eventually. So I remember it as a deferred close, and the worker sends it right after the open instead of the play. I could make Stop and Close async but still join in the destructor. That would just move the freeze to teardown. So the thread is detached and the destructor becomes default.

A detached thread cannot touch members of an object that may already be gone. So the open state moves into a shared Opening holding:
- the mutex,
- the alias,
- the done flag,
- the deferred play and the deferred close,
- a condition variable.

The thread captures a shared_ptr to Opening plus the inner service by reference. WaitForOpen then waits on the condition variable for done, instead of joining. The header needs the Opening struct, the shared_ptr member, and a constructor that creates it. I need to check that done starts true in a freshly made Opening. Otherwise a WaitForOpen before any open would block forever. I also need to check that the inner service outlives the wrapper's thread, because the thread keeps only a reference to it.

Ordering is the subtle edge. Once a close is deferred, any later command, even a play or status for the same alias, must not be answered or deferred locally. So AnswerWhileOpening returns false whenever a close is pending, and those commands wait their turn behind it. The worker does the deferred close or play and then sets done, all under the lock, and notifies. Anything that was waiting therefore reaches the device strictly after the close. A close always wins over a remembered play, and StartOpen clears both deferred slots when a new open begins.

The test should stop while the device's open is still gated and show that StopMusic returns without a helper thread. It then lets the open through and sends "close all", which waits and settles everything. The device should see exactly the open, "close sng" and "close all", in that order, with no play and no "stop sng wait". That pins down both the non-blocking stop and the never-heard late song.